The folder benchmark times each step only three times and reports the median. At 50,000 entries and above, a step's figure swings by about a third between runs on a shared machine, so reported numbers are unreliable. Each step needs more repetitions for a steadier median.

Today main runs each benchmark step in a loop fixed at three iterations. It pushes every timing into runs and checks that each is non-negative, then prints the median. With three samples, the median is just the middle value. Two slow runs caused by a busy shared machine are enough to make that middle value slow, so the large sizes give noisy results. I am raising the count to five, which still keeps the total benchmark time bounded. I am not switching to a minimum or a trimmed mean, because the documented output is the median and readers compare against it.

I will put the count in a named constant, kRuns, next to the other top-level constants, instead of leaving a bare literal in the loop. The header comment also states "three times", so it has to change to say five and explain why. Each step lambda receives the run index. The step functions probably need a look to confirm none of them assume the index stays below 3, for example in preparation that picks names or states per run. The median code should be checked for odd counts, which five still is.